When an open command is cancelled, the note only says how many files were read and which one was read in part. It does not say where in that file or batch the reading stopped. Users need that to know which data actually made it in. The note should say where the reading stopped, whether mid-file or partway through decoding the SatNOGS frames.

Right now both overloads of ReceivedFrames::decodeInTimeOrder return void. The loop breaks when keepReading refuses, checked every kFramesPerProgressReport frames, and the caller never learns how far it got. The entries are freed at the end, so the caller cannot count them afterward. The caller can take frames.size() before the call, but it needs the decoder to report the stopping index. I'll make both overloads return a std::size_t giving how many frames were gone through. That is the loop index, which I'll hoist out of the for so it can be returned after the reset. The single-source overload simply forwards the result.

An out-parameter or a member set on ReceivedFrames would also work. A return value is simpler, though, and the frames object is emptied anyway. runOpenCommand then builds "after frame N of M (oldest first)", but only when the cancel happened during decoding and not before it. A test should pin that down: a cancel during decoding gives a count below the total, and an uncancelled run returns entries_.size().